A message box can show three buttons, for example Overwrite, Cancel and Keep Both, but nothing confirms that they lay out properly. The buttons may overlap, or part of a button may not take a click, so a press near its edge goes to a neighbour or to nothing. This matters in the plain box and in the product's own box, which is drawn over a background image the size of the bundled one. With three buttons, each must sit clear of the others, and a click anywhere on a button, including its centre and corners, must reach that button.

The message box tests already write PNG resources with writePng, reload them by releasing and re-acquiring the ResourceManager, show boxes modally over `parent`, and find buttons by number with findButton. The image-button test checks that button text stays within its image, but no test uses three buttons at once. I suspect the layout was tuned for one or two buttons, so with a third, the buttons, or whatever draws their image or text, can overlap or cover each other. The layout code still needs a look to confirm this.

I want one test that runs the same checks on both box kinds. A small table pairs a name with a factory, a std::function that returns a new MessageBox or KestMessageBox. That needs <functional>, and SCOPED_TRACE shows which box failed. For the product box I write a white 624x344 MessageBackground first, so it lays out the way it does with the bundle. For each of the three buttons I assert that it exists and that its bounds do not intersect any later button's bounds. When they do, the message prints both rectangles. Checking bounds alone is not enough. A label or image child sitting over a button would pass that check but still catch the click. So I also convert the button's area into parent coordinates and ask parent.getComponentAt for the centre and all four corners. The right and bottom edges are exclusive, so those corners move in by one pixel, and every probe must return exactly that button.

Between boxes I call exitModalState and dispatch messages, so that the first box is gone before the second one is shown. If the test fails, the fix belongs in the button layout. Any part placed over a button should probably not intercept clicks.